When the command-line parser refuses its arguments, for example an unknown option, its error quotes the typed text as is. A newline or escape sequence in that text then reaches the terminal raw. Such refusals should follow the tool's escaping rule for printed texts.

In Run, the CLI::App is set up with a version flag and one required subcommand. When parsing fails, CLI11's default failure message prints e.what() unchanged, and that text echoes whatever option the user typed. Elsewhere the tool is moving user-supplied and file-supplied texts through one rule: PrintablePath is being generalized into PrintableText, which leaves a plain text alone and otherwise quotes it, escaping control bytes, and QuotedText, which always quotes it. The parser's own messages are the one path that still bypasses this rule.

I could try to escape only the offending argument, but CLI11 builds the message itself. Wrapping the whole e.what() in PrintableText through app.failure_message is simpler. A normal message with no control characters, malformed bytes or leading quote comes out unchanged. A message that does carry one is quoted as a whole. I keep the familiar "Run with --help for more information." trailer.

A test should pin down that an unknown option containing a newline or ESC is printed escaped, and that a plain unknown option's message is unaltered. This file needs PathText.h included.